The StandardWeightMethod test that switches between bands spells out each tick and its expectations by hand, and the steps are uneven: the last step checks only SWMEnergy, not what each band holds. I want this part to read as one short table of band choice, ramp scale and the three expected energies, with every step checking bass, hi-hat and combined energy together. A failure should name the band involved so it can be found quickly.

Today the test sets the correction to 1100 and ticks with ramp(1) without choosing a band, probably relying on linearMethod(1) having set band 1. It then chooses band 0 with ramp(2) and band 2 with ramp(0.5). The first two steps check all three of SWMBassEnergy, SWMHihatEnergy and SWMEnergy, but the third checks only SWMEnergy = 6 * (3.25 + 151.75 * 11) / 2. So a fault in one band's own value on the both-bands option could hide behind a correct total. The expected per-band values for that step follow from the ramp: bass 3.25 and hi-hat 151.75 * 11.

I'll replace the steps with an array of tuples (option, scale, bass, hihat, energy) and one loop that calls chooseBand, ticks, and compares a tuple of the three members against the expected tuple, streaming the option into the message. Comparing a tuple gives one assertion per step with all three values in the failure output. This form means the first row now calls chooseBand(1) explicitly. I still need to check that choosing the band already in use does not reset or alter the stored energies. If it did, the first row would change meaning. The remaining tests in the file stay as they are. The rows should keep the rule that a band not chosen keeps its last value: the hi-hat stays at 303.5 * 11 while band 0 runs.